Uninstall records keep their product fields, folder and file paths as Windows-1252 text. The rest of the installer is moving to UTF-8, so a name outside that code page cannot survive the round trip. The uninstaller should read and write these strings as UTF-8. Records written by older installers must still load correctly, with their Windows-1252 text turned into the same UTF-8 strings.

Today TQeUninstall::LoadFromStream goes through the tags and takes the product fields through ReadProductField, and Folders, Files and Language through ReadDecoded. Whatever bytes were stored are kept as they are, with no record of which character set they are in. WriteUninstallRecord writes the signature and then the product fields. The package reader gets a piUtf8Strings flag, handled by collecting strings as stored and converting them with MakeFieldsUtf8 and StoredText at the end. I'll do the same here with a uiUtf8Strings tag. I can't convert each string as it is read, because a record from an older writer has no flag, and the reader only knows the text is Windows-1252 once the loop ends. So the loop sets a local Utf8 that starts false and is set only when the byte equals 1, and the conversion runs after the loop.

The writer puts the flag first, right after the signature, with the value 1. That ordering only helps a reader that works tag by tag; this reader converts at the end anyway. Besides the product fields, the Folders and Files paths need conversion. Language is a code and probably ASCII, so I leave it alone. I include ProductFields.h for MakeFieldsUtf8. Tests should pin down three cases: a new record round-trips non-Latin paths unchanged; an old record without the flag has its Windows-1252 bytes such as é turned into UTF-8; and a flag placed after the strings still applies.